The history page misleads people in several ways. Pressing a paging button empties the grid even when the device work never starts because another operation is running. Records the device failed to return look like ordinary rows. Errors from paging are never shown. A failed erase says only "Ошибка при удалении истории!" without the cause. The text download gives no useful summary and its stop button is not usable while it runs. Delivery marks get recoloured on rows of similar colour, so green and red stop meaning delivered and not delivered. An emptied history shows a bare grid with no explanation. All of this should be fixed.

`RunOnDevice` hands the body to the forms controller's `RunDeviceAction` and returns nothing. No caller can tell a refused operation from one that ran. That is why `btnBackwardClick` calls `ClearGrid` up front: a refusal still wipes the page. I want `RunOnDevice` to return whether the body ran. I'll set a flag inside a wrapping lambda, and return false when there is no `FormMain` or no forms controller. Then the click handler can leave the emptying to the reader, and a refused press leaves the page as it was. Paging can also clear the controller's errors before the read and open the error window afterwards, but only when the read ran. That way records that failed to read are reported instead of being lost.

The erase returns a bare bool today, so the page can only say "failed". I'll have `ClearDeviceHistory` return a small struct with `Erased` and `Why`. When the device refuses, `Why` comes from `ReplyFailureText` of the device's last failure. When the operation never started, `Why` is "нет связи с устройством" if there is no current controller, and "идёт другая операция с устройством" otherwise. An empty `Why` with `Erased` false means the user has already been told, for example by a lost link's own window, so the page shows no second box. The page's default before calling the action is "no link", which covers an unset action. On success the store is cleared. A grid with no rows should then say why, so I'm adding a bold label, `lbState`, that sits at the top of the group box and is hidden while empty. `HistoryErased` sets it to `HistoryEmpty`. `ClearGrid` blanks it, so any page of real records says nothing.

For the download, the bracket gives the stop button back disabled, so I enable `btnFinish` inside the body. A link failure the reader caught is rethrown inside the body so the controller handles it as it handles any lost line. Once the progress window is gone, a box reports the result, but only if something was saved or there is an error. It is an error box when the error text is set, a warning when a record failed, and information otherwise. `ExportSheet` also reports where the file went through `ReportOutcome`; I still need to check that helper exists with that meaning.

Button enabling is scattered. `CreateControls` disables three buttons, while `SetDeviceButtonsEnabled` goes through `SetPagingEnabled` plus a second hand-made list. I'll put one list in `DeviceButtons()`: paging, erase, exports, the download and the service controls. Both places will use it. `btnFinish` is never enabled by it, since it only makes sense while a download runs.

Marks: `MarkColorOn` shifts green or red toward a darker or lighter shade when contrast falls below 2.0. That keeps them visible but changes their meaning. I'll keep the two colours fixed and raise the threshold to 3.0. When either colour falls below it against the row, I'll fill a tile of the grid's own colour behind the digits. The tile's width comes from the count of non-'i' characters times `kMarkStep`, clamped to the cell. Unread records, where the event cell equals `HistoryReadFailed`, get their own pair: grey `0xD8D8D8` with dark red text, unlike any message-table colour. They return before the message lookup.

Tests should pin down a few things. After a bracket disables paging, `ReadLatest` must leave the buttons as the bracket set them. The state text is empty after a page of records. A failed erase keeps the grid, the first record and the store. A successful erase shows the empty-history note. The test fixture now has to enable the device buttons itself, as a connection would.